The demo server only gives order results that the simulated account can actually produce. Some result codes can't be reached from the client's side of the checks, so the order dialogs' handling of them can't be exercised. Tests need a way to make the server answer a chosen order with a chosen result code, without carrying the order out.

Today RequestSteering can delay a reply, close mid-reply, and limit the offered products. It has no way to dictate a result, though. In handleSession, the open-order case always computes its reply by calling m_accounts.of(member).open with the current quotes. The client-side rules probably filter out most bad requests before they are sent, so codes like server-side refusals never come back. Rather than teach the simulated account artificial failure paths, I'll keep a one-shot map from command to code in the steering object. A new takeForcedResult consumes the entry under m_mutex. The open-order case checks it first and returns the code without touching the account.

It is one-shot, so a second order behaves normally again. Forcing the same command twice keeps the later code. DemoServer needs a forwarding forceNextResult. A test should pin down three things: the forced code reaches the dialog, no position is opened, and the following request is handled normally.